Item assignment in the generated code goes through the generic path even when the target is a plain dict. That path exists only to mimic Python's reference counts for pandas. Assigning into an ordinary dict should be cheaper and behave exactly the same.

Today `setitem` always takes one route. Its comment says `obj[key] = value` in Python holds one more reference to obj on the evaluation stack. It says libraries such as pandas judge chained assignment by reference counts, so the helper makes that count match before it assigns. A plain dict never looks at its own reference count, and its `__setitem__` cannot be overridden. For that case the refcount handling is pure overhead on a very common operation. Other hot paths in the project are also being trimmed.

I will add a fast path at the top of `setitem`. When `PyDict_CheckExact(obj.obj)` holds, it calls `PyDict_SetItem` directly, passes the result through `check` with `obj.where`, and returns. I use the exact check rather than `PyDict_Check` so that dict subclasses, which may define their own `__setitem__`, keep the generic path. Errors such as an unhashable key still raise from `PyDict_SetItem` and are reported at the same location. Tests should cover four things: a plain dict store, an unhashable-key `TypeError` and where it is reported, a dict subclass whose `__setitem__` still runs, and pandas chained-assignment detection, which should behave as before.